The list model only works against the local SQLite file. An account set kept on a PostgreSQL server breaks any list the user has sorted by clicking a column header, and it also breaks the column totals shown under the list. The server rejects the wrapping query the model builds, and statements go out in SQLite's dialect. Sorting and totals should behave the same on both engines, so server-backed account sets can be browsed normally.

Right now SqlListModel::statement() wraps the user's query as "select * from (%1) order by …" whenever a sort column is set. totals() builds "select …, total(col) … from (%1)" in the same way. PostgreSQL requires an alias on every subquery in a FROM clause, so both forms fail there even though SQLite accepts them. Adding "as listed" to each wrap is harmless on SQLite and valid on PostgreSQL, so a single string serves both engines and I don't need to branch.

The other gap is that run() and totals() hand the raw text to query.prepare. Any SQLite-only function, such as total(), or the GBK collation term from gbkOrderTerm, would reach the server untranslated. The Tdata owner already knows its dialect, so load() should take a copy with data.dialect() into m_dialect. Every prepare then runs through m_dialect.translate(). I keep passing the untranslated statement to statementError, so the error record holds the text the caller wrote. I'm assuming m_dialect has a sensible SQLite default for a model that hasn't loaded yet; that still needs a check in the header.

Tests should pin down that a sorted load and totals() both succeed against a test server database. They should also confirm that the same calls still work on SQLite with the alias in place. Descending order and an unsorted load, which returns m_sql unchanged, need coverage too.